Players in chat can only get the whole pairings list. They have no quick way to see one round's pairings or their own current match, and there is no help command that lists the commands. The bot should answer "+pairings N" with round N alone. It should answer "+match" or "+match name" with that player's match in the latest round, plus that round's course. It should also answer "+help". Each command should work with "+" or "!" from players and from the host console.

Right now the BotCommand enum has eight commands. sendReply answers every one except Rank and Whois using only the command, the reply target and the socket. Answering "+pairings N" and "+match" needs more than that. The reply has to read a round number or a name out of the typed line, and "+match" with no name falls back to the asker's own name. So I'm adding Help and Match to the enum and giving sendReply the line and the asker. HostConsole passes the host's name, and PlayerChat passes the sender's name.

I considered handling Match in the callers the way Rank is handled. I decided against it because the lookup needs only BotReplies, and sendReply can answer it. Rank and Whois do their own name lookups, so they still return false. I'm adding two parsing helpers, pairingsRound and matchName, which mirror rankName. If the round is missing or can't be read, pairingsRound returns nothing and the caller falls back to the whole list. Tests should check that plain "+pairings" still gives the full list, that a round with no pairings gets its own message, and that "+match" with no name uses the asker.